When an error record comes in, the display shows it before the backtrace that led to it. In the log file, though, the backtrace comes first, and it never reaches the display at all. The display should give the same order as the log: the backtrace lines first, then the error record.

Right now TraceMessage shows the record on the display before it checks whether the level is below 1. For levels below 1 it then hands off to TraceErrorRecord, which copies the record into the error file, writes the backtrace when Level is 0, and then logs the record. The display has therefore already shown the error before any backtrace line is written. Now that backtrace lines are also going to the display, through WriteBacktraceLine when the display shows level 0, the error would sit above the lines that explain it. The fix is to move the show step. In TraceErrorRecord, the record should be shown after WriteBacktrace and just before LogRecord. In TraceMessage, the show moves below the early return, so levels of 1 and up keep their current order and nothing is shown twice. DumpBuffer needs the same treatment: its backtrace has to come before the display separator, not only inside the log branch.

Edge cases. If the error file refuses a write, the failure is only rethrown at the end, so the record must still be shown before that rethrow. A level that the display does not show should stay hidden. A test should check three things for a level 0 record: the display holds the backtrace lines and then the error, each exactly once; an error with level below 0 is shown once; and non-error records are still shown before any filtering or backtrace keeping.